When the GPX file of a route export cannot be written, the message does not say clearly that the PCX5 route file was written. It also does not warn that a GPX file already in the folder is left over from an earlier export, so users may take stale data for new. A route file the user names "*.gpx" gets overwritten by its own GPX companion, and the PCX5 content is lost. The window and gkconv route also word the closing summary differently. Wanted: exact, honest messages, a PCX5 file that survives, and one shared summary sentence.

Today `Outputs` opens the route file and a GPX companion at `GpxPathFor(rtePath)`. At the first GPX failure, `DropGpx` builds the whole message at once: the error description, then "Die GPX-Datei wurde nicht geschrieben; die Routendatei … schon." That sentence says nothing about a GPX file left standing at that path. If an earlier export's `routen.gpx` is read-only, the new one fails, the old one stays, and the user sees a GPX file that looks current but is not. That note has to be added.

Whether an earlier file stands can only be judged after the route file is in place. So I keep just the first failure text in `gpxFailure_`, and `DropGpx` takes a plain string. `GpxProblem()` composes the message when the summary is filled in: the failure, then "Die PCX5-Datei "…" wurde geschrieben.", then "Die vorhandene "routen.gpx" stammt von einem früheren Export." if a regular file sits at the GPX path. Using `is_regular_file` matters. In the existing test, a folder blocks the GPX path, and a folder is no earlier GPX file, so that message must end right after the PCX5 sentence. I tighten that test to check the start and end of the text.

The second bug comes from `GpxPathFor` itself. For "aus.gpx" it returns the same path, so two `ReplacingFile`s aim at one target, and the GPX commit would replace the PCX5 content. I don't want to invent another name for the companion, because the user chose that name. Instead the `Outputs` constructor detects `gpxPath_ == rtePath`, records a failure saying the GPX file would take the name of the PCX5 file ending in ".gpx", and never opens the GPX file. In that case `GpxProblem` must not claim an earlier GPX file, since the file at that path is the route file just written. That is why the check also requires `gpxPath_ != rte_.Target()`. I also drop the separate `Dialog::CheckReplaceable(rtePath)` before `outputs.emplace`. Opening the `ReplacingFile` probably reports the same trouble, but I still need to confirm that.

Third, the window's `SummaryText` and gkconv's hand-built output disagree. The window has no skipped count and says "mit … Wegpunkten". gkconv writes "Routendatei(en)". I move one `SummaryText(summary, PathShown)` into the route export module. The window uses `NameOnly` and puts the folder on its own line, elided in the middle, with the full paths as tooltip. gkconv uses `Whole`. The "nothing chosen" case no longer needs the window's `anythingChosen` flag: zero routes, waypoints and skipped files with an `rtePath` means only the header was written. The verb follows the count: "enthält" for one file, "enthalten" for two. With no route path the sentence is "Keine Routendatei gewählt; nichts geschrieben."

The tests should pin down each of these. The read-only earlier GPX case must run as an ordinary user, since root writes read-only files anyway. So it goes through `RunInChild` with `unprivileged`, and the directory is opened to all so the child can write there. The child reports the problem text, and the parent checks the prefix, the earlier-export sentence, the PCX5 content and that the old GPX content is unchanged.

The ".gpx" case checks that the header and route lines sit in "aus.gpx", that the exact problem text is told once, and that no other file appears. A table test covers `SummaryText`: singular and plural, skipped files, `NameOnly` versus `Whole`, header-only with one or two files, and the empty summary.